Nothing checks how the languages a user picks are handed to the recognition engine. The engine's processing parameters should carry those languages as one comma-separated string in exactly the user's order, with no stray separators. A check should pin this down so a later change cannot quietly reorder or mangle the list.

FRService builds the engine's ProcessingParams in createProcessingParams, which is protected. ProbeService in the tests already re-exposes other protected members, such as groupLanguages and makeExportParams, through using declarations, but not this one. To test it directly, ProbeService needs one more using line. I test the built params rather than groupLanguages, because the params are what the engine actually receives. The order probably matters to the engine, perhaps because the first language counts as the main one. Comparing languages() on the result against an exact string catches both reordering and formatting slips.

I'll write a data-driven slot in TestRecognitionService with three rows. "Russian, English" and "English, Russian" check that order is kept rather than sorted. A lone "German" checks that no separator is added before or after it. I'm not covering an empty list here because its expected output needs a separate decision.